The line-break counter that reads files in blocks relies on a population count of its byte masks. On processors that the build targets but that lack a population-count instruction, that count is slow and holds back a hot loop. Line counts should stay exactly the same while the counting runs fast on every supported processor.

BreakCounter loads eight bytes at a time and builds two masks with zeroBytes: one for CR bytes and one for LF bytes. zeroBytes uses ~(((word & low7) + low7) | word | low7), so each matching byte gets only its bit 7 set and no other bit. The counter then calls qPopulationCount on the LF mask, the CR mask, and cr & (lf >> 8) for CR-before-LF pairs inside a word. A word boundary pair is covered separately by m_lastWasCr and lf & 0x80. Because of how the masks are built, I don't need a general popcount. Shifting the mask right by 7 puts a 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads it out. The largest possible sum is 8, so no carry crosses a byte. This is portable integer arithmetic and doesn't depend on what instruction set the build enables.

The shifted pair mask still has only bit-7 bits, so the same helper works for it. Tests should check a word of eight LFs (count 8), a word of eight CRs, CRLF pairs both within a word and across word and block boundaries, lone CRs, and tails shorter than eight bytes.